The card tables in the cards module are plain arrays with an unused slot 0, so that rank 1..10, strength 1..10 and card number 1..kDeckSize can index them directly. Every lookup then needs a static_cast to std::size_t, and the dead slot has to be kept in step by hand: kStrengthOfRank even carries a leading 0. The deck and the per-seat tables elsewhere are moving to tables indexed by their own 1-based numbers or types. These card tables should do the same, so lookups read plainly and the tables hold only real entries. The behaviour of cardFromNumber and the strength/rank mapping must not change.

Right now kStrengthOfRank is a std::array of 11 with a padding zero at index 0. Its inverse, kRankOfStrength, is built in a constexpr lambda with double casts. kCardOfNumber is a std::array of kDeckSize + 1 filled from 1 to kDeckSize. Every read goes through static_cast<std::size_t>, which hides the real meaning and makes the padding slot easy to get wrong. The project has a numbered-array header, which the deck and per-seat tables probably use as well. I'll switch these three tables to NumberedArray with an element type, an index type and a count: int-indexed with 10 entries for ranks, Strength-indexed for the inverse, and int-indexed with kDeckSize entries for cards. The lookups then read as kStrengthOfRank[rank], kRankOfStrength[s] and kCardOfNumber[cardNumber].

The bounds logic stays as it is. rankOfStrength still checks 1..10 and returns 0 otherwise. cardFromNumber still throws std::out_of_range outside 1..kDeckSize before indexing. For that to keep working, NumberedArray must be usable at compile time, including non-const operator[] and value-initialisation inside the constexpr lambdas. It must also accept Strength as an index type and treat index 1 as its first element. I need to check the header for these. The initializer for kStrengthOfRank loses its leading 0 and lists exactly the ten strengths in rank order. A miscount there would shift every card, so I'll check it against the comment on rank order. The <array> include is no longer needed once these tables move off std::array, but <stdexcept> stays for the throw.

Tests should pin down the mapping rather than the storage. They should check that cardFromNumber(1) is the As with strength 10, that rank 2 maps to strength 1 and rank 3 to strength 9, and that card numbers 10 and kDeckSize land in the right suits. They should also check that rankOfStrength round-trips for all ten strengths, and that cardFromNumber still throws for 0 and kDeckSize + 1.